The Tools menu has no way to see which records link to the record currently selected. A user who wants to know, for example, which individuals or sources point at a note has to search for them by hand. Add a Tools "Record Links" command. It is enabled only when a record is selected. It lists the records that link to that record, and lets the user go straight to the chosen one in the records window.

Right now MapRecordCommands wires up record commands like ID_VIEW_HEADER and ID_RECORD_WINDOW_DEFAULTS, but nothing reports inbound links. I'll add an ID_RECORD_LINKS command id and map it to a new CAvApp::OnRecordLinks handler. Its update handler enables the item only when GetSelectedRecord() returns non-null. The handler builds a CRecordLinksDlg over m_pMainWnd and hands it the selected record. It runs the dialog modally, and on IDOK with a chosen m_goTo it calls ShowRecordInRecordsWindow(m_goTo, TRUE). The dialog owns the list itself. To show the links with a caption and a column of its own, the tag grid needs SetHeading and AddOwnColumn, and AddOwnColumn also sets m_keepOwnColumns so that column survives SetRecordSet.

I still re-check the selection inside the handler rather than trust the update state. The command can arrive without the menu having just been refreshed, so if there is no record it simply returns. Opening the dialog on the record may throw COperationAborted. I catch that in the handler and treat it as "nothing changed", so the command never leaks the exception to the frame. I'll also include common/abort.h and the dialog header. Tests should pin down three things: the command is disabled with no selection, Cancel or an empty choice navigates nowhere, and choosing a linking record shows it in the records window. An abort while the dialog opens should end quietly.